The language-model scorer and the hot-word scorer each carry their own copy of two routines. One turns label ids into text and rejects ids outside the alphabet. The other walks back from a trie prefix to gather the last n tokens, padding with the start token when it reaches the root. The two copies have already begun to differ in small ways. We want a single shared implementation, so a fix to one scorer reaches both, while each scorer's behaviour and error messages stay as they are.

Right now Scorer::vec2str and HotWordsScorer::append_labels both loop over labels and throw std::out_of_range for any id below zero or at or past the alphabet size. The only difference is the owner name in the message. Scorer::make_ngram and HotWordsScorer::make_ngram repeat the same walk. For each order, they clear a thread_local label buffer and call get_path_vec with the space id, passing 1 in character mode. In word mode they step to stopped->parent to skip the space. They append the token text, pad with START_TOKEN once stopped->character is -1, and reverse at the end. The hot-word version also counts the real tokens and returns window_length minus that count. The copies are already drifting: one has a comment on the parent step and the other doesn't.

I'll move both routines into the free decoder helpers. The header needs only a forward declaration of PathTrie; the .cpp includes path_trie.h and tokens.h. The label routine takes the owner string so the messages stay word for word. The walk routine appends to a caller's vector, reverses only the part it appended (from the old size on), returns the real-token count, and does nothing for a window below 1. That keeps the hot-word early return. The hot-word scorer then subtracts the count from window_length. The Scorer passes max_order_ and drops its <algorithm> include. Tests should pin down the padding and order in both modes, the pad count, and the exact out-of-range message for each owner.